Messages that show a file or disc path print it in its internal form. That is not how a player would type it on their system. Disc-found lines, track 2 notices, bad-CRC reports and failure messages should all show paths the way the player would enter them, so the output is clear and can be copied back.

Right now printDiscLine hands run.candidate.path().text() straight to PrintLang. The two-message fail overload splices the raw path string into both the English and French text. The Found branch of findSeparateTrack2 builds its line from run.track2.file.text(). So every message carries the internal path text as stored. Platform::displayPath already turns a path into the form the player types. I'll wrap it once in a shared helper, displayed(const String&), declared next to waitForEnter and fail. Every message site then goes through one conversion point, and no call site has to convert std::string itself.

In fail, I convert once into a local and append it to both languages, so they can't drift apart. The same change has to reach the sibling tool's fail(Dir) overload, failCrc, examineCandidate, and its own printDiscLine and findSeparateTrack2. A test should pin down that a path with platform-specific separators comes out in displayed form in both the English and French strings.